A salary file written for a league with a different number of teams passes the magic and version check. Its records then sit shifted, and the wrong contract lands on each player. Such a file should be refused with a clear reason, and left untouched on disk.

The fuzz harness in FuzzFro currently asserts that a salary file loads exactly when it is at least 4 bytes, its first 16-bit value equals ContractList::kMagic and its version reads 1 or 2. That stops holding once ContractList::Load refuses a known file whose records lie shifted because they belong to another league. Load will report that case through GetLoadError. So the check becomes: loaded equals known and the load error is empty. The comment notes that a known file is refused only as another league's, and that it then says why.

The new protection also needs pinning in the fuzzer. When the file was not taken, for a bad header or for belonging to another league, Save must fail and not write over the file. I check that list.Save() is false in the not-loaded branch. The loaded branch keeps running CheckSaveAndReload. The unit test covers the exact messages and a byte-for-byte comparison of the file afterwards.